When a data file is loaded, the record of its run takes a full snapshot of the window's inputs every time, even for a file of the current version that holds nearly everything itself. That snapshot is then picked from field by field under version conditions spread across the routine, so it is hard to tell which values come from the file and which from the window. For current files, only the few things no file holds should come from the window: the method label, the title, the spectrum label and the light source. What older versions leave to the window should be gathered in one clearly documented place, with the resulting record unchanged.

Today Loader::keepRecord starts by calling f.RecordOfInputs() unconditionally. It then fills the record from the file with RecordFromDataFile and overwrites fields from that window snapshot. The rays text comes from the window before version 200. The method comes from it before 200, the spectrum word, black body and band boxes up to 201, the refractive index boxes up to 202, and the names, sphere and medium before 201. The method label, title, spectrum label and light source are taken from the snapshot for every version. The version checks are interleaved with unconditional assignments, so the comment and the code are hard to match up.

The need is structural. A current-version file depends on the window only for display facts: the label its method gives, the window title, the spectrum label and whether Sun or Point is selected. Building a whole RecordOfInputs to read those four is wasteful and probably pulls in box parsing that has nothing to do with the loaded run. It also makes it look as if the window shapes every record.

I'll split the older-version handling into its own const member, olderVersion(RunRecord&), and call it only when d.version <= 202. That member takes the window snapshot and applies the version-gated copies from most restrictive to least: method and rays before 200, names and models before 201, spectrum to 201. The index boxes are copied unconditionally inside it, because the call itself is already gated at 202. In keepRecord the rays text is set from rays first, so the pre-200 branch overrides it. The four display fields then come straight from the controls: f.lblDebyeRays.caption(), f.caption(), f.lblSpectrum.caption(), and f.optSun.value() mapped to LightSource::Sun or LightSource::Point. I considered keeping the snapshot and merely regrouping the conditions, but that still builds it for current files, which is the point to remove.

The risky part is equivalence. I still need to check that RecordOfInputs derives methodLabel, title, spectrumLabel and lightSource exactly from those same controls. If it formats or maps them differently, current files would get a different record than before. Since olderVersion is const, RecordOfInputs must be callable through whatever access Loader has to f. That needs a look, as does the new declaration in the class. Ordering also matters: indexModels and the band from f.light are set after olderVersion. That is harmless because olderVersion touches neither, and SetIndexUse and the size parameter still run after all of it.

Edge cases follow the boundaries exactly. Version 199 gets window method, rays, names, spectrum and index. Version 200 keeps the file's method and rays but gets names from the window. Version 201 keeps its names but not its spectrum. Version 202 keeps its spectrum but takes the index boxes from the window. Version 203 and later never take the snapshot at all.

A test should load one file per boundary (below 200, 200, 201, 202 and a current one) with the window preset to distinctive values. It should check field by field that each value comes from the file or the window as listed above. For a current file, it should confirm that the method label, title, spectrum label and light source match the controls, and that the serial, lastSizeParam and qSca readout behave as before.